When a simulator ends without removing its interface folder, the folder still holds both FIFOs and is taken as the instrument. Because interfaces are tried in name order, that dead folder then hides any live simulator after it, and also the real USB instrument: writes fail and reads just time out. Stale folders should be skipped, so that the next live interface or the listed real device is used instead. Telling them apart must never block. It should also be possible to list each emulated interface with the reason it was passed over, so users can see why one was not picked.

Right now FindEmulatedInterface walks the interface folders under EmulatedUsbDirectory in name order. It returns the pipe path of the first one that passes isUsable. That check only asks whether the folder opens and whether both kReadPipeName and kWritePipeName are FIFOs. OpenPipe then calls OpenFifoPipe on that path. A folder left behind by a simulator that died still passes the check. For kOut, OpenFifoPipe then fails because nobody reads, so OpenPipe returns null and never looks further. For kIn, the open succeeds and the reads simply give up. Either way the stale folder wins the search and nothing behind it is ever tried.

A live simulator holds PIPE01 (kWritePipeName) open for reading as long as it serves. A non-blocking open for writing therefore tells the two cases apart at once. It succeeds when someone reads, and it fails with ENXIO when nobody does. I will make the probe do exactly that and sort the result into states: usable, stale (ENXIO), refused (any other errno, which I keep for reporting), no pipes, and path too long. The path-length check moves in front, because a name too long for PipePath is a different reason to skip the folder. A blocking open or a test write would also separate the cases, but either could hang, and the search must never wait.

Since the probe already holds a working descriptor for PIPE01, the search should return an open pipe and not a path. For kOut I hand the probe's descriptor straight to FifoPipe, which avoids a second open that could race with the simulator going away. For kIn I still open the read FIFO through OpenFifoPipe. If that fails, I continue to the next folder and do not give up. The probe's write descriptor is then closed when the probe goes out of scope. I should check that this brief writer open and close on PIPE01 does nothing unwanted to the simulator's reading side. FindEmulatedInterface becomes OpenEmulatedPipe, returning a unique_ptr<Pipe>, and its header drops <optional>. OpenPipe in usbpipe changes to match.

In OpenPipe, once an emulated pipe is returned, a real device kept open from earlier calls is no longer wanted. It should be released through ForgetLibusbDevice, and likewise when the device list is empty.

For diagnosis I add a survey that runs the same probe over every folder in name order. For each folder it reports the name, path and state, with strerror text only in the refused case. It shares probeInterface so that the survey and the search cannot disagree. I need to make sure the survey's probe descriptor is dropped straight away so it does not hold the simulator's pipe.

There is also an edge case during a read. A simulator can end between the search and the read, leaving the FIFO with no writer. That FIFO polls ready for ever, so the read must wait out kReadWait and then fail, without spinning. Tests should cover several things. A stale folder named before a live one must be passed over quickly, with reads and writes reaching the live one. Afterwards, opening the stale PIPE01 for writing must still give ENXIO, showing the probe left no reader behind. A real simulator behind a stale folder must be found, and the stale folder must receive nothing. The survey must list folders in name order with their reasons. The old ReadWithoutDataGivesUp case that relied on an unheld folder gets split into its own writer-gone test.